When automix is told the mix mode or noise gate through --set, for example "--set NoiseGate=-70 --set Mix Mode=Prio", the summary and plot title should report the mode and gate actually used. They should not report the defaults or the earlier values. Users rely on that line to confirm what was applied.

AutomixCommand currently reads the mode and gate for the summary straight from specs.back().settings[2].used and settings[3].used. Those slots are the fixed entries for mix mode and gate. When the user supplies a --set for the same parameter, the setting probably gets appended later in the list rather than overwriting slot 2 or 3. The fixed slots then still hold the default or --gate value, so the reported "(mode ..., gate ...)" text and the plot title are wrong. Since a later setting of the same id wins when applied, the report should follow that rule too.

I'll keep slots 2 and 3 as the starting values. Then I'll scan the whole settings vector and take the last entry whose id matches each slot's id. That keeps the ordering rule in one place. It also avoids guessing parameter names like "NoiseGate" or "Mix Mode" textually. The test should run automix with "--set NoiseGate=-70" and "--set Mix Mode=Prio", expect exit 0, and expect "(mode Prio, gate -70.0 dBFS)" in the output.